Several msgpack test files each carry their own copy of the same small helpers, such as writing a key with a 64-bit float value. They should share one definition and keep their file-local names apart, so the test files stay consistent and can be built together without name clashes.

This tactics record test defines a file-local `put(mp::Writer&, const char*, double)` that writes the key with `w.str` and the value with `w.f64`. The group records test has the same helper, and other tests repeat `str_hex`. Everything sits in a bare anonymous namespace. If these files are ever compiled into one translation unit, the matching definitions probably collide, and the copies can drift apart anyway. The shared test bytes header is the natural place for `put`, since it already provides `build`, `hex` and `Bytes`.

I take `put` from `testing_bytes` with a using-declaration and delete the local copy. I also wrap the anonymous namespace in a file-specific named namespace, `tactics_record_test`, so the remaining helpers like `line_map` and `put_slots` cannot clash with those of other files. The shared `put` must keep the exact signature and byte output, so every existing expectation here should still pass unchanged. The sibling tests need the same treatment for `put` and `str_hex`.